When a DBF table file has been truncated, it holds fewer records than its header claims. Appending a record to it in that state writes the new row after a gap and leaves junk between. Inserting into such a table should be refused with a clear message in Russian. The message should say the table is damaged, give the real and claimed record counts, and tell the user to reindex.

Today, on posting in Insert state, the code sets the new record number to hdrCount_ + 1 and writes the buffer at that slot. It never checks that the file actually holds hdrCount_ records. count_ is the number of records really present. If the file was cut, count_ is below hdrCount_, so the new row lands past the end of the real data. The hole between stays as garbage, and the header then counts those garbage rows as records.

I could repair the header on the spot by lowering hdrCount_ to count_. But a shared open should probably not rewrite the header under other users, and the comment I'm adding says only an exclusive open repairs it. So I throw a TKvError that names the table with Name() and gives both counts, and I point the user to reindexing. Edits in Edit state are not touched. A test should truncate a table file, open it, and check that an insert throws. It should also check that the file length and header count stay the same.